Several test files each carry their own copy of small helpers for reading and writing whole files. The copies have drifted: some open files in binary mode and some do not, and some report "<missing>" for an absent file while others return empty text. One shared, consistent helper set for all tests is wanted.

In this file, writeFile creates the parent directories and streams the contents through a text-mode ofstream, and readFile reads the file back through a text-mode ifstream. Elsewhere, one qmtest support unit declares and defines its own writeFile and readFile. That writeFile is binary, truncates, and throws on failure. That readFile returns "<missing>" for anything that is not a regular file. Another test's readFile is binary and returns "<missing>" when the stream fails. The rules database tests use a binary bytesOf. These copies differ in ways that matter: text mode can change bytes on some platforms, and a missing file reads back differently depending on which copy a test happens to use.

I am moving all of these into one support/FileText header under qmtest and pulling them in here with using declarations, so the call sites stay as they are. One thing needs a look first. The local writeFile created parent directories, and the shared version I am starting from does not. Either the shared writeFile keeps creating directories, or every caller here must already have its parent folder. It also needs checking that no test depends on text mode or on an empty result for a missing file. A test should pin down a binary round trip, the "<missing>" result, and writing into a folder that does not exist yet.